The filter stage's per-sample tick is on the hot path and runs twice per sample, yet it spends more than it needs to on two guards. The silence check branches on the sign of each sample, which a real signal makes unpredictable. The finite check after each update tests all three state values. Both guards should cost less, with identical behaviour: silent input still resets the stage, and any non-finite input or overflow still leaves low, band and high all cleared on that same tick, at every allowed cutoff.

Today `isSilent` computes !(v > 0 || v < 0), so NaN also counts as silent. The short-circuit means the first branch asks whether the sample is positive, and that flips with the waveform. What matters is whether a sample sounds at all, which it nearly always does. Comparing |v| > 0 asks exactly that in one comparison and still treats NaN as silent, because NaN compares false. I combine the two samples with a non-short-circuit or, so the check is a single predictable test. After the update, `allFinite` sums v − v for all three state values.

I check only `low_`. The update chains high into band and band into low, each scaled by `frequency_`. The configure path keeps that coefficient finite and not negative, so I rely on it. A non-finite high makes band non-finite: f × inf is inf for f > 0 and NaN for f = 0. The earlier band was finite, so adding it cannot cancel that. The same argument carries a non-finite band into low. Overflow that starts in low is caught directly. The test stays v − v == 0, so NaN and both infinities fail it.

This argument depends on the coefficient invariant, so the comment must state it, and a test must pin it down. I add a test that warms the stage on a sine, feeds NaN, +inf and −inf, and expects all three outputs to be exactly zero on that tick. It runs at several settings, including 0 Hz, which takes the NaN path, and the largest cutoff the stage allows.